Re-running a download task does not fetch what is still missing. Once a content type is marked done, the run skips it. Documents asked for again, or documents that failed in an earlier attempt, are never fetched. A step in which documents failed still counts as a success and gives no message. The done state is not saved, so it is lost on restart. Usage reports can be lost or counted twice when the process is killed. A single passing service error ends the request. An unknown download type is not reported. Each rerun should finish the remaining work, report failures with a count, and report usage exactly once.

Today `RunSteps` prepares the document list from a search for kinds 1, 3, 4 and 5, or from a number list. It then skips every selected type whose done bit is already set in `iByteCheck`. `RunContentStep` returns OK as soon as no rows are pending. When a batch comes back empty, it sets the done bit only in memory. Rows left in status 2 are neither retried nor surfaced, so a task can finish "successfully" with holes in it. An unknown `iDownType` falls through the switch, still runs any selected steps that are not marked done, and gives no message.

The root cause is that the done bit, not the rows, decides whether work remains. I want the rows to decide. At the start of each run, `ResetFailedRows` turns status 2 back into 0. Then every type selected in `iByteCheck | iSubByteCheck` gets its step, whether or not its done bit is set. I also replace the bare kind numbers with the named `kKind*` constants, and the search request code uses them too. An invalid kind now returns `kStepNothingRan` with a "downType is invalid" message.

The end of a step moves into one place, `FinishStep`. It calls `CountFailedRows`, and if any rows failed, it returns the type's failure result. The message comes from `StepFailureText`: the content's name, the count from `CountUnfinishedRows`, and the last recorded error if there is one. The mapping in `FailureOfType` only has PDF, XML and legal-status codes; citation and family fall back to the abstract failure code.

When nothing has failed, the done bit is set only for types in the task's own `iByteCheck`. I store it right away through `UpdateDBTaskInfoOneCol("iByteCheck", …)` so it survives a restart. Progress needs care as well. Re-requested documents are counted on top of the task's own total, so `m_done0` is taken from the larger of `iSumPat` and the content's `iSel`, and I write that back into `mapContentCount`.

Usage reporting currently goes straight out; the PDF fetcher includes `status_report.h` for that. I want each report queued in the task database together with the batch, through `QueueUsage`, and flushed only after the transaction commits. A kill before the commit then re-fetches the batch and reports it once. When flushing, I drop the queued row before sending it. If the process dies mid-send, at most one report is lost, instead of being counted twice by the next run. If queueing itself fails, I send the report immediately rather than lose it.

Flushes happen at run start and after each batch without retries, so downloading is not held up. The final flush retries passing failures. A report that still fails goes back into the queue and flushing stops. For the number lookup in `RequestByNumbers`, and the same way for search paging, I retry passing failures until `pauses.requestAttempts` attempts have been made. The pause starts at `pauses.request` and doubles each attempt. If `m_ctx.pause` signals an interruption, probably a stop request, the loop ends and returns the last result.

Tests should pin down several behaviours:
- failed rows from a previous run are fetched again;
- a step that ends with status-2 rows returns the type's failure code and a message carrying the unfinished count;
- the done bit is persisted, and not set for subscription-only types;
- a type whose done bit is already set is still processed when rows are pending;
- queued reports survive an interrupted run and are sent exactly once;
- retries stop at the configured attempt count with doubling pauses.